The puzzle select screen always shows its texts in Japanese, whatever language the player picks in the options. This covers the best-time line for the puzzle under the cursor, the "no best time" placeholder, and the notice under the cards when a clear could not be written to progress.dat, together with its failure reason. These texts should follow the chosen language, as the title and editor screens are being made to do, so that a non-Japanese player can read their records and understand why a clear was not kept.

Right now the select screen's drawing code holds three Japanese literals in its anonymous namespace. These are ClearNotKeptText, BestTimeText and NoBestTimeText. DrawCursorPuzzleInfo builds the best line from them. The keep-failure line wraps WriteFailureReason in hard-coded full-width parentheses. The SceneView already passed in carries a language, and the shared text table in puzzle/texts.h offers TextOf, so the literals can become text ids looked up through view.language.

WriteFailureReason now takes a language as its first argument, so every caller has to pass one, and this file is one of those callers. I also drop the literal "（" and "）". The write-failure text file gains Aside, which wraps text in language-specific open and close marks, and I use that here. Full-width brackets would look wrong around an English reason. Building the bracket from two more table lookups in place would repeat what Aside already does.

Some things stay as they are. The size string "W×H" and the ClockText output are not language text, so they remain unchanged. The draw positions stay unchanged too. The best line still needs std::string around the first TextOf, because it is concatenated. In the no-record branch a const char* converts into std::string, which is fine. A test should draw the select screen with a record present and with none, and with keepFailure set, under each language. It should check that the best, no-best and clear-not-kept strings and the aside marks match that language's table entries.